The test helpers that build pictures and fixtures for the writer and metadata tests are scattered. Some tests include a writer-specific header and call its helpers as `testing::noisyPicture` or `testing::smoothPicture` from a `quill::testing` namespace. Other tests carry private copies of similar machinery, such as a local libjpeg encoder. I want one shared set of support helpers that every test file uses the same way, under one namespace. Tests should then stop duplicating code and stop qualifying helper names differently from file to file. No test behaviour should change.

The save-options tests include a writer test support header and reach its picture generators as `testing::noisyPicture(...)` and `testing::smoothPicture(...)`. The metadata tests and the SafeFile tests follow the same pattern. SafeFile pulls everything in with `using namespace quill::testing`. Inside `quill`, a nested namespace named `testing` sits awkwardly next to gtest's `::testing`, which is why the fixture base has to be written as `::testing::Test`. The JPEG codec tests go further. They keep their own complete libjpeg compress routine and their own `Bytes` alias, duplicating what a shared helper could provide.

My plan is to split the helpers by purpose under the `support/` directory, which already holds `Fixtures.h` and `ShellRun.h`. Pictures go in `support/Bitmaps.h`. Byte writers and the libjpeg encoder get their own headers. Everything lives in a `quill::test` namespace. Each test file then includes only the pieces it needs. Renaming the namespace stops it shadowing gtest's. Because the new name is different, each test file has to change how it refers to the helpers anyway.

I could add a `using` declaration and keep the `testing::` prefix in the save-options file, but it is cleaner to drop the prefix and call `noisyPicture` and `smoothPicture` directly. For unqualified calls to resolve, this file probably needs a using-directive or declaration for `quill::test`, or the helpers need to be reachable some other way. That still needs a look where the file opens its namespaces. In the JPEG tests, the local `EncodeOptions` becomes a thin subclass of the shared `LibjpegSettings`. Its constructor keeps this file's defaults of quality 100 and no subsampling, and `encode` forwards to `libjpegEncode`, so every existing call site compiles unchanged. I should check that the shared settings still cover the progressive, Adobe and YCCK options those tests rely on.

Nothing about what the tests assert should move. The same picture sizes are used: 67×45, 90×70, 120×80, 30×20 and 600×400 here. The same marker and quantisation-table expectations stay, and so does the throwing-check behaviour that leaves the destination reading "old". The test to pin down is simply the existing suite. It must build against the new headers and pass unchanged, which confirms the moved generators produce identical pixels and the shared encoder yields the same JPEG bytes the local one did. Any remaining include of the old writer support header elsewhere also needs updating before that header goes away.